The gcd and lcm results carry only a bare double. A typed non-whole number, or a product of such numbers, loses the information about how much of it is exact. As a result the shown text can print digits that the rounding does not support. The results should record whether they are exact and show only trustworthy digits. The gcd/lcm test must still pin the values.

Teilerergebnis today holds a plain double wert and compares with a defaulted operator==. The header is changing so that wert becomes a Rechenwert. ggT returns Rechenwert::exakt for folded whole results. It returns Rechenwert::eingabe when the list has one number, since that number stands as typed. kgV folds from the end of the list, starting from the typed last entry. Once wert is no longer a double and the defaulted comparison is gone, this test's helper w, which builds T{T::Wert, v}, no longer fits. Its direct wert comparisons probably do not compile either.

I keep the test's intent, which is that art and the numeric value match for every case. I build expected values with Rechenwert::exakt(v) and compare mitte() on both sides. That way exact and typed values with the same centre still agree. Comparing the whole Rechenwert would fail for the single-element gcd, whose value is typed rather than exact. The error cases need no change, because they only check art and compare the default value.